Test fixtures across the suite each save and restore process-wide state by hand: settings, view state, unit and scale, grid spacing, the selection, and the global save and load file versions. Every fixture keeps its own partial list, so a test can miss a value and leak it into later tests. The object-record helpers also depend on the global file versions, which forces tests to flip those globals to cover an older format. Tests should start and end from clean process state, and choosing a file version should be local to each read or write.

In this helper header, ObjectStateGuard copies settings(), viewState(), SaveVersion and LoadVersion when it is built and writes them back when it is destroyed. recordOf and loadRecord wrap a QBuffer in a CFile and call Save or Load. The format version comes from the SaveVersion and LoadVersion globals, so the version-13 texture test and the round-trip cases set those globals before each call. The settings, view and drawing-file fixtures each keep their own restore lists, and those lists differ. The guard here never restores the unit, the scale or the grid.

I'll drop ObjectStateGuard and take the shared ProcessState from support/ProcessState.h, which is meant to capture and restore everything process-wide. Each fixture then holds one member in place of a hand-kept list. For versions, I give recordOf and loadRecord a trailing version parameter that defaults to CurrentFileVersion and pass it to file.setVersion, so the version belongs to the CFile. Making the parameter trailing with a default keeps existing calls working. Tests that need version 12 or 13 pass it directly, and the FileVersion include is no longer needed here.

I still need to confirm that CFile::setVersion exists and that CurrentFileVersion is visible through File.h. I also need to check that the Save and Load paths read the version from the file and not from the globals, or else the parameter has no effect. The tests should pin down that v13 is 24 bytes larger than v12, that each version reads back its own transform, and that round trips match byte for byte at every version.